On a desktop with a dark colour scheme, the main window takes over the dark system colours. The layout's pure blue texts then become unreadable on the dark backgrounds, and the pure red ones were never meant for them either. The window should always show Qt's ordinary light look, whatever scheme the desktop hands over. Message boxes the window opens should look the same as the window instead of switching to the dark scheme.

Today Form1 sets its title, icon and font but never sets a palette, so it inherits whatever QApplication got from the platform theme. The layout paints some texts pure red or pure blue through setTextColor, which only changes the foreground role and keeps the inherited background. Under a dark scheme the blue ends up on a dark background. I don't want to adjust each coloured label, and I don't want to override the application-wide palette, since other windows may legitimately follow the desktop. The cleaner option is to give Form1 one light palette in its constructor. Children inherit it, and setTextColor still starts from widget->palette(), so the red and blue will sit on light backgrounds. For "Qt's default light palette" I ask the built-in Fusion style for its standardPalette(), which is what a desktop that hands over no colours ends up with. I hold the style in a unique_ptr because the factory's result is mine to delete. If creation somehow fails, I fall back to a palette built from QColor(239, 239, 239).

The QMessageBox in showMessage is parented to this but is its own window, so it probably would not pick up the palette. I copy palette() onto it before exec(). A test should check that Form1's Window and WindowText roles equal Fusion's standardPalette() even when the application palette is dark, and that the message box receives the same palette.